There is no way to run Lua scripts against the emulated machine from the command line. Users should be able to name one or more script files when they launch, have them run from the first frame, and cap how long a script's callback may run, so that a runaway script cannot hang the emulator.

Today LaunchOptions carries the usual run settings plus `symbols`, a file of names used only by the workbench. There is nothing that tells the program to load scripts. The parser needs two new options. `--script` may be given several times and must keep its order, so it goes into a vector of paths. `--script-timeout` is a per-callback time limit in seconds, defaulting to 1.0. I'm keeping the timeout as a double rather than an integer, because sub-second limits such as 0.25 are useful. The symbols comment also needs updating, since the same names will now reach the scripts.

The parser has some edge cases. An empty file name must be refused. The timeout must parse completely with strtod and fall between 0.001 and 3600, and the check is written so that NaN fails too. Beyond the parser, the help text needs new rows, and startup needs to build the engine with the timeout and run each file. The options tests should cover repeated `--script` in both the spaced and `=` forms, a fractional timeout, and the refusal of an empty name, of 0, and of "nan".